Camera raw files are not always recognised as raws today. A damaged or unreadable raw, such as a Canon CR2 or CR3, Fuji RAF, Panasonic RW2, Olympus ORF or Minolta MRW, can instead be read as a plain TIFF preview, mistaken for a HEIF, or reported as no picture at all. The wanted outcome is that such a file is identified by its content and refused with a message that names it a camera raw. This matters because the user then knows what the file is and why it will not open.

Many raws start like other formats. CR2 begins with a normal little-endian TIFF header followed by "CR\x02\0". CR3 is an ISO media file with an "ftypcrx " box, so HEIF-style detection could claim it. RAF, ORF ("IIRO"), RW2 ("IIU\0") and MRW ("\0MRM") each have their own magic. If detection does not check these first, a broken raw falls through to the TIFF or HEIF reader, or to "unknown format". I want raw detection keyed on content, placed ahead of the generic TIFF and ISO-media checks. Any failure to decode a file recognised this way should then produce a message containing "camera raw". For CR3 metadata, exiv2 needs BMFF support switched on once, guarded by a once_flag under EXV_ENABLE_BMFF.

The test should pad each signature to 4096 bytes of filler and call LoadBitmapFromMemory. It should expect no bitmap and "camera raw" somewhere in the message. Separately, a DNG whose mosaic is larger than its data probably belongs with the other too-short files and should be reported as damaged.